Finding the game's places in a ROM that is not a known build costs one full read of the file for the starter code alone. The first battle, the trainers and the evolution table are now searched for too, and each search reading the whole file again would multiply the cost. The starter code should be found in a single shared pass together with the other searches. The rule for accepting it should also be looser: several copies of the starter function that all name the same table should still yield that table, and, where exactly one call gives the level, that level.

Today find_starter_code takes the File and its size and reads the file once, front to back, in blocks. On halfword positions it looks for the starter function and for the calls that give the level. It returns a StarterCode, holding the function, the table and an optional level, only when exactly one copy of the function is followed by a word naming a table inside the file. Copies whose word names nothing are ignored, but any second copy with a usable word makes the result nothing at all. Because the function owns the read loop, it cannot share a pass with the first battle, trainer or evolution searches that the new places code needs.

So I am turning it into a StarterCodeFinder that owns no loop. It hands two CodePattern entries to search_code from code_search.h, one for the function with its word and one for the level calls, then judges what it collected afterwards. It records every Copy, with the table it names if that lies inside file_size_, and every LevelCall with its call site and target. The judgement becomes table(): the one table that all usable copies name, and nothing if two copies disagree. level() gives the level only when exactly one call reaches a copy that names that table. seen() reports whether any copy turned up, usable or not. In that case the caller should trust the code alone and not fall back to the release table, which probably changes how the release list is consulted. I need a cap on stored calls, so too_many_calls_ marks the point where level() must give up. The finder is non-copyable because the patterns likely refer back into it. StarterCode goes away, and so do the Header offsets; callers in the build and release code need updating to the new places result.

Tests should pin down several cases. Two copies naming the same table give that table. Copies naming different tables give none. A copy naming a place outside the file is ignored for table() but still counts for seen(). Two calls to a matching copy give no level, and overflowing the call cap gives no level.